Cataloging a volume never reads the tags inside MP3 files. Every MP3 record takes its artist from the file name, minus the last four characters, and has no title. The catalog should show the real artist and title from a file's ID3v2 or ID3v1 tag, and fall back to the file name only when the file has no readable tag.

Right now the header declares its own MediaFields struct with Artist and Title, plus fileNameMedia. defaultMediaReader builds a lambda that strips the folder part of the path and calls fileNameMedia. NewFileData falls back to fileNameMedia(name) when no reader is given. So no tag is ever read. I want the default reader to be ReadMediaInfo from id3tag.h. Per the comment I'm writing, it tries the ID3v2 tag, then the ID3v1 trailer, then the file name. MediaReader will return MediaText instead of MediaFields, so there is one shared type rather than a near-duplicate. I'm dropping MediaFields and fileNameMedia from this header. NewFileData's null-reader path should also call ReadMediaInfo(path). That keeps a missing reader and the default reader behaving the same.

Tests and benchmarks that construct MediaFields have to switch to MediaText. The test for fileNameMedia goes away and a cataloging test replaces it. That test writes a small ID3v2.3 file with TPE1 and TIT2 frames and checks Artist and Title. It expects the title to carry its " - " prefix, as the old comment described. It also checks that an untagged file named "Untagged Song.mp3" gets "Untagged Song" as the artist and an empty title.